In the hf::opc declarations, every call after OpcInit names its first parameter `session`, while the status codes speak of a bad handle (kBadHandle). The names do not read consistently, and probably not with the definitions either. This sits alongside a wider tidy-up of warnings. The declarations should name the value consistently, with no change to behaviour or to how callers use these functions.

OpcInit writes the opened session's identifier through its `session` out-pointer. OpcListRelatedFilms, OpcGetFilmLocation, OpcGetThumbnails, OpcActivityMode, OpcGetImage and OpcClose then take that number back as a plain `std::int32_t session`. The error for a stale value is called kBadHandle, and the tests check it by passing a closed number like 9999. So "handle" is the word the rest of the interface uses for what these calls receive. The definitions probably call it `handle` too, and a declaration/definition name-consistency check would flag the mismatch. I still need to confirm that against the definitions before settling on the name. I will rename the parameter to `handle` in those six declarations. I will leave OpcInit's `session` out-parameter as it is, because it describes the session being created rather than a handle being passed in.

Parameter names in declarations do not affect the signature, linkage or any caller. The project's own wrappers, such as getThumbnails taking `session`, can keep their names; they are a separate layer. The same cleanup covers zero-initialising fields like RenderGeometry's and ThumbnailRun's, initialising test locals, and deleting PhotoStore's copy and move. There is no new behaviour to test. The existing suite, including the kBadHandle cases, should still pass, and the lint pass should no longer report these declarations.